Redrawing the board is wasteful. Every tile, and the background fill before it, constructs and tears down its own painter on the back buffer. Over a full board redraw that means one painter per visible cell plus the fill. This happens each time the view scrolls or a trace replay steps. I want the whole board drawn in a single painting pass, with exactly the same pixels as today.

Right now drawBoard calls fillBackground, which opens a QPainter on buffer_ and tiles the background across ViewRows × ViewColumns. Then, for each cell in the visible window, it calls drawTile, and that opens yet another QPainter on buffer_ just to blit one TileSize square from tiles_. Painter setup and teardown on a QImage isn't free, so doing it per tile is the main cost of a redraw. I'll make drawBoard own one painter for the whole pass and hand it by reference to an overload of fillBackground and to drawTile. Caching a member painter is the alternative, but it would keep buffer_ locked for painting between calls and would fight with finish() and anything else touching the image. A scoped painter in drawBoard closes only when drawBoard returns, after facing_ is set.

The no-argument fillBackground stays, delegating to the new overload, because other callers may still use it on their own. Those callers still need a look. drawTile's signature changes, so any other call site must pass a painter. The header has to include QPainter and declare both changes. Drawing order and source rectangles are unchanged, so output should be identical. A test should render a level and compare the buffer pixel-for-pixel against the previous rendering, including partial windows near board edges.